The Krum score computation is getting a second exact way to compute the Gram sums: float64 panel blocks, alongside the existing 16-bit integer dot tile. The fused Krum test, which encodes on the fly, only checks the integer path today. A panel path left untested there could silently return different scores or selections. The fused scores should equal the materialised reference bit for bit on every target, cap and thread count, whichever tile computes them. The cases should also cover a panel's partial blocks.

The fused test, ScoresEqualTheMaterialisedPathEverywhere, builds random batches from a list of cases. Some cases have padding and some have non-finite values. For each k, thread count 1 to 3, supported target and table cap (default, full n·n·8, 1, and a 2 to 3 row tile), it compares scores_fused_with against the materialised result. Right now scores_fused_with has no way to choose the tile, so only whatever the kernel picks by default is exercised. The kernel_for cutover means that with the choice kAuto, AVX-512 uses panels from 20 updates on in the fused path. None of the current cases forces panels at small n or on AVX2.

I'm adding a loop over GramTile::kInteger and GramTile::kPanel around the cap loop and passing the tile as a new argument. I'm leaving kAuto out here because it just resolves to one of those two, and the encoded-scores test already covers all three. The failure message should print the tile as an int so a mismatch identifies which tile failed. On the scalar target, kPanel falls back to the integer tile, so the assertion still holds there.

I'm also adding the case {23, 5, 157, 4, true}. With n = 23 the panels end in partial blocks, since 23 is not a multiple of 3 or 4. Its 157 columns probably give an awkward length against kPanelAlign of 8, depending on how rows are flattened. It also has padding and non-finite values. scores_fused_with's signature in the header has to gain the tile parameter, matching scores_with.